Nothing checks the case the update lock exists for: two stations opening the program at the same moment. The current tests cover stations that check one after another, and an error that must free the lock. They never cover two checks truly overlapping. When two stations reach the update check together, exactly one should ask the update service. The other should carry on without waiting for it. If this breaks, every station in an office that starts at nine could hit the service, or stall behind another station. That needs to be caught automatically.

The Inicio tests build a Puesto, swap the update service for ActualizadorDePrueba through TDMNuvo::FabricaActualizador, and count calls in the static ActualizadorDePrueba::consultas. SoloUnPuestoComprueba runs its checks in sequence and expects a count of 2. ErrorDeLaComprobacionSeMuestraYLiberaElBloqueo only checks that an error in the check is shown and that the lock is released after a failure. None of them puts two checks in flight at once, so the core guarantee of the lock is never tested: a second station finds the lock taken and skips the service.

A second Puesto in the same process would not give a faithful race. ActualizadorDePrueba::consultas and the factory are static, so both stations would add to one counter and I could not tell them apart. A worker thread also probably cannot share the main database connection; the changes to the context tests point the same way. Two real stations are two processes. So I re-run the test executable with QProcess, pass a gtest filter that selects only a dedicated secondary test, and give it the station folder through an environment variable, CORVENA_PRUEBA_PUESTO_B. That way both sides work against the same Carpeta().

The secondary test has to be harmless in a normal run. When the variable is empty it returns at once. When the variable is set, it does what a second station does with no person present. It changes into the folder, answers every dialog with Ok, resets its counter, and installs the test updater. Then it builds its Puesto and prints "listo". It waits for a line on stdin, runs ComprobarActualizaciones, and prints "consultas=N bloqueo=0|1". Both prints are flushed so the parent sees them at once. Afterwards it restores the factory and the dialog responder.

The parent must make the two checks overlap. It first waits for "listo", because building a Puesto takes time and would skew the start. It then sets ActualizadorDePrueba::durante to sleep 1500 ms, so whoever holds the lock holds it long enough for the other to arrive. The child installs the same sleep. The parent writes the go line and runs its own check right away. The timeouts are generous so a slow machine does not fail the test: 10 s to start, 30 s per read while waiting for "listo", 60 s to finish. If "listo" never shows up, the assertion message includes the child's stdout and stderr, so the cause is visible.

The result should not depend on who wins the race. The sum of the parent's consultas and the child's parsed count must be exactly 1. The two stations must also disagree on whether they held the lock, which EXPECT_NE between the parent's UltimaComprobacionConBloqueo() and the child's flag expresses. "Going on without waiting" is implied: the loser neither queries nor blocks past the 60 s limit. I do not assert exact timings, since they would be flaky.

To build this I need includes for QProcess, QThread, QRegularExpression and cstdio. The secondary test sits after the anonymous namespace closes but in the same file, so it can still use Puesto and ActualizadorDePrueba. If the regular expression fails to match, the assertion prints the raw output.